A reader of a workbook's file, such as an open connection, has no way to tell whether the in-memory object model still matches what was loaded. It must read the file, even when nothing relevant changed. It should be able to take a table from the model when the sheet and the names the lookup consults are as loaded, and fall back to the file otherwise.

Today Names keeps only the live names and an index, with nothing to say what the file held. Worksheet::ChangedSinceLoad does exist, but names carry no such record, so WorkbookTables::OpenTable has no way to say "the file would answer the same." I want Names to snapshot, at load time, each key (scope sheet name or empty string, upper-cased local name) with its reference text, kept in an ordered map. Names::MarkLoaded fills it, and Workbook::MarkLoaded calls it alongside each sheet's MarkLoaded. A per-key check answers the lookup's question precisely. It holds when the key had no name then and has none now, or had one with the same RefersTo both times. An all-names check compares counts and every entry.

I key the snapshot by sheet name rather than by pointer, so a rename changes the key of every name scoped to that sheet. That makes the check meaningful only while Workbook::SheetsAsLoaded holds, which the caller checks first. One edge case needs care. A name whose reference text has no sheet, which I detect by Locate giving a location with a null sheet, follows the active sheet, so it never counts as loaded. Case-insensitive matching has to agree with the lookup. Tests should cover three cases: a name edited and then restored to its loaded text, a new name on a previously unused key, and a sheetless reference.